Image handoff to the EPUB and Office writers is awkward. Callers pass a file path as a QString, sometimes alongside a separate name. The writer then reads the file and deletes it behind the caller's back. This makes ownership of staged pictures unclear and complicates tests. Pictures should be handed over in a form where the image data, name and ownership travel together. The EPUB book-scenario tests need to follow that new calling convention.

Today this test file stages a JPEG with picture() and calls CEpubWriter::AddImage with the rect, a dpi of 300, QString::fromStdString(path), the bare file name, and the behind flag. The writer takes the file over and removes it, as an assertion elsewhere ("taken over") relies on. The AddImage signatures are moving to accept an encoded picture object instead of a path plus name. Other tests, such as the page-picture helper, are switching from returning a QString to returning an EncodedPicture. So every call site here has to produce that object rather than a QString.

I'll use the shared test helper test::takePictureFile(path), which probably reads the file into an EncodedPicture and consumes it. That matches the old take-over behaviour. Building the object inline in each test would repeat the same logic, so the helper is the better choice. Both call sites change: the page background in background() and the photo in the makeScenarios scenario. Each drops the separate name argument, since the name now probably travels inside the picture. I need to include tests/support/PictureFile.h. The scenario assertions about the resulting book should stay as they are. Whether the picture's name still ends up in the manifest as bgNNN… or photo.jpg is worth a look in the helper.